The save-as action can be driven from another part of the plug-in by sending it an export request as a signal, rather than through its own UI flow. When it is driven this way, the sender has no reliable way to learn what happened: whether the PDF was written, the user cancelled, or Illustrator refused the save. We want every request received as a signal to end with exactly one notification to the action's observers, one each for saved, cancelled and failed. The file should go to the user's temp folder, and a cancel should not be reported as an error or leave the action stuck in a cancelled state.

The action can already be handed a request through `Receive` with `GRVXSaveAsAction::kExportSignal`. From the test fixture I can see it plays an Illustrator action through the action manager suite and records problems that `LastError()` can read. What I can't rely on is that callers hear the result. The cases that matter are when the save goes through, when the action manager returns `kCanceledErr`, and when it returns something like `kNoDocumentErr`. I need to check how the action reports each of these today. Whatever it does, the sender needs one clear outcome per request.

The natural channel is the subject/observer mechanism the action already has, since `Attach` is available on it. So for this signal, the action should notify its observers with a done, cancelled or failed code. I prefer this to having the caller poll `GetOutputPDFPath` or `IsCancelled`, because polling can't tell a cancel apart from a failure without also parsing the last error. The output location should be the user temp folder from `GSendricorUtils::GetUserTempFolder`, inside the `kSendricor` subfolder, named after the document. That gives callers a predictable path to pick the file up from.

There are edge cases around state. A cancel is a normal user choice. It should notify "cancelled", leave `LastError()` empty, and leave `IsCancelled()` false afterwards. Otherwise the next request sent on the same action object might be skipped. A real failure should notify "failed" and keep the existing error text, here "Plug-in Error: No current document". In every path exactly one code should go out per request, with no duplicate done-then-failed pair.

For the test I need an observer that just collects the codes. `GObserverT<>` probably has more than one `Update` overload, so the helper has to bring the base overloads into scope with a using-declaration. That way the override of the `(subject, code)` form doesn't hide them.

The test sends the same request three times. The first run is a real save with trim and page range "1". It should put the PDF at the expected temp path, report that path back, and produce only the done code. Then I make operation 26 of the action manager suite fail once with `kCanceledErr`, and expect the cancelled code with no error and no lingering cancel. Then I make it fail with `kNoDocumentErr`, and expect the failed code and the message. At the end I check there are exactly three codes and that the host recorded only one played action. That last check confirms the failed attempts don't count as plays.